Every window that takes part in repaint turn-taking repeats the same event() boilerplate: check for an UpdateRequest, ask the platform helper, then invert its answer. I want one call that takes any event and returns whether it was already handled, so each override becomes a single line and cannot get the inversion wrong.

Today takeRepaintTurn expects to be called only for QEvent::UpdateRequest. Each caller does the type check itself, and because the function returns true when the repaint goes ahead now, each caller has to negate it to decide whether to return true from event(). InstrumentWindow::event and the test window's event() both carry this three-line pattern. Any new window would copy it, and it is easy to drop the type check or the negation. I'd rather have the helper take the event and do the filtering itself. It should return false at once for anything that is not an UpdateRequest.

The meaning of the return value also flips. True now means "put back and handled", so callers can write repaintPutBack(...) || QWidget::event(event). The body otherwise keeps its logic. A different window already holds this pass, so the event is reposted at Qt::LowEventPriority and the helper returns true. If no window holds the pass, this window claims it and a queued reset is scheduled. The header needs a forward declaration of QEvent.

Tests should check three things. Non-update events always pass through. A second window's repaint is deferred until a later pass. A window repainting twice in one pass is not held back.